Reading the outline of a large dialogue file is slower than it should be. Most of such a file is lines of plain statements, yet the reader walks them token by token and compares keyword text again wherever it needs to know which keyword it has. I want those lines read faster, with an outline that is exactly what token-by-token reading gives: the same labels, strings, calls and line numbers, including for lines that only look plain.

Today `IsKeyword` only answers yes or no, through a switch on length and `Is` comparisons. Any reader that must tell `if` from `menu` or `define` compares the text again, and it does so at every identifier. The lexer's `SkipTo` only sets `p_`, and its comment promises it stays on the same line. So a faster path that reads a run of plain lines and then hands the lexer back a position further on would leave `line_` wrong. It would also leave `nextLineEnd_` stale; that member is probably a cached end of the current line, used for the override-comment checks. I will have `SkipTo` take the line as well, set `line_`, and clear `nextLineEnd_`. Every caller then has to pass a line, so those call sites still need a look.

For keywords, I will classify an identifier once in the lexer, using a number for each word, and store it on the `Token`. The reader can then switch on that number. `IsKeyword` becomes a check that this number is not none, so one table decides both questions and the two cannot drift apart. The word is filled in only for identifiers, so a string reading "if" stays plain text. The tests should show that a source read in one go and the same source with a comment on every line give equal summaries: label endings, last string and call, string lines and owners, and argument strings.